A heat pump's performance records are loaded and saved through a separate helper module. Everything else the application persists, including the raw performance-record rows, goes through the data provider singleton. This split means two entry points to the same stored section, and callers must know which one to use. Loading and saving of performance records should belong to the data provider, so the heat pump model and its tests reach them the same way as the other stored data. Behaviour must stay exactly as it is today: slot placement, default flow temperatures, removed keys and error reporting.

Today `GetWPLeistDaten` and `SaveWPLeistDaten` are free functions declared in the heat-pump storage header. `CWPumpe2::init` calls the free `GetWPLeistDaten` with the pump's name, its `m_leistDaten` array and the stored maximum flow temperature. The tests in this file call the same free functions. To check what actually landed in the database, though, they go through `CVRMdatenProvider2::Get().LeseLeistDatenZeilen`. So one stored section is handled from two places. The error for an empty name already carries the location "CVRMdatenProvider2::GetWPLeistDaten", which suggests the operation is conceptually the provider's already.

I want both operations to be public members of `CVRMdatenProvider2`, next to `GetBodenDaten`/`SaveBodenDaten` and `LeseLeistDatenZeilen`. The signatures stay the same: name, `CWPDatenArray&` and `maxVorlaufTemp` for reading; name, const array and `flush` for saving. The provider header only needs a forward declaration of `CWPDatenArray`, because it takes the array by reference. That keeps the header light and avoids pulling model types into the data layer. I could keep the free functions as thin wrappers forwarding to the provider. But then the split stays visible and callers keep two spellings of one thing. I'd rather move the callers and drop the storage header from their includes. Whether that header can then be removed entirely still needs a look across the project.

The header comment should state the contract the tests rely on. Reading empties the array's slots and fills each slot at the index of its "LeistDaten<i>" key, growing the array as needed. A missing second flow temperature becomes 50 °C, and a missing maximum flow temperature becomes `maxVorlaufTemp`. An empty name raises error 3105, and an array of more than eight slots raises the generic error. Writing stores slot i under its key and removes the keys of empty or missing slots. With `flush` set, writing also pushes the database to disk. An empty name or more than eight slots is the generic error here too.

`CWPumpe2::init` changes to call `CVRMdatenProvider2::Get().GetWPLeistDaten(...)` and includes the provider header instead of the storage header. While touching that file I'll also replace the local `kTestFehler` constant for "Test could not be done" with the shared text-id constant, so the id is not duplicated.

In this test file the fixture `WPumpe2Laden` gets a protected reference `p2` bound to `CVRMdatenProvider2::Get()`. Every test then calls `p2.GetWPLeistDaten`, `p2.SaveWPLeistDaten` and `p2.LeseLeistDatenZeilen` in one consistent style. Since `Get()` returns the singleton, binding the reference in each fixture instance is harmless. The storage header include goes away.

The expectations themselves must not move; they pin down that the relocation changes nothing. That means the size check: eight slots stay eight, while a zero-sized array grows to three. The stale record in a slot without a key must disappear, and the defaults of 50 °C and 57 must apply. Rows written for "WP-Drei" must be formatted exactly as before, with its former third and fourth rows now empty, and must read back slot for slot. The error cases must hold: the 3105 box for an empty name on read, and the generic "Exception" for nine slots or an empty name on save. A refused save must leave the stored "WP-Sole" rows untouched.